The card dialog and the overlap report each decide on their own how a BIN entry splits into a "lower-upper" range, so the two could drift apart. Every reader, whether of file bytes or dialog text, should cut an entry by one rule.

Today `LimiteInferior` returns everything before the first '-', or an empty string when there is none. `procura_bin` treats an empty lower part as "not a range" and compares the whole entry to the BIN. Otherwise it parses the lower part and the text after it as a range. A leading hyphen, as in "-123", gives an empty lower part, so it already counts as a single BIN. The overlap code follows the same rule through its own private `LimitesDe` over `QByteArray`. Because the rule is duplicated, a fix to one copy could quietly miss the other.

I'll make the header's shared splitter a template over the text type, so `QByteArray` and `QString` both use it. Then `LimiteInferior` and `procura_bin` ask it for `de`, `ate` and `faixa` instead of re-deriving the offsets themselves. Behaviour here should stay the same. A test should confirm that "100-200" matches 150, that "-123" is compared as a whole string, and that "123-" never matches, because its empty upper bound cannot be parsed.